Scripts run through the console test host can only use the console routines and the native ImportTest function. The host library's class units (Std, Classes with streams, Graphics, Controls, StdCtrls) are not declared or registered there, even though the real console is getting them. Scripts under test therefore cannot reach those classes, and the test cases drift from what the product offers. The host's uses handler should provide these units in the console's order, at compile time and at run time. A host that declares its own classes, such as the host library's bench, must still be able to opt out so nothing is declared twice.

Today ConsoleUses delegates to player::HeadlessConsoleUses and then registers the ImportTest native. RunScriptText wires that handler into the compiler, or wraps it when options.declare is set. On the executor side it registers console functions, ImportTest and the DLL runtime. No class importer is involved on either side, so a script's reference to TStringList or a TMemo has nothing to resolve against.

The console itself is moving to one compile-time importer that holds Std, Classes (streams on), Graphics, Controls and StdCtrls in that order. At run time the matching RIRegister calls go on a single static runtime importer. The scripted host should follow the same order so a case behaves the same under both hosts. I want that list written down once for the scripted hosts. So I'll expose DeclareHostUnits and RegisterHostUnits from this file, and the host library's bench can call them rather than listing SIRegister_Std/RIRegister_Std itself. ExtCtrls and Forms aren't ready. I'll leave marked places where they join, noting that the compile side and the run side list them in different orders (ExtCtrls then Forms, versus Forms then ExtCtrls), as the console does.

I'll split the existing handler. The old body becomes ConsoleRoutinesUses, which stays internal. The public ConsoleUses calls it and then creates a TQuorCompileTimeClassesImporter with TAutoFree::Yes on the sender before declaring the units. The auto-free ties the importer's lifetime to the compiler, so the handler doesn't have to own it. On the run side I don't want to rebuild the runtime importer for every executor. A function-local static importer, filled once through a static initializer, is enough, and every executor binds to it through vm::RegisterClassLibraryRuntime. It also has to outlive kept executors, which a static does.

The bench is the hard case. It declares its own test classes on its own importers, and these include descendants of the standard classes. It now calls DeclareHostUnits/RegisterHostUnits itself, so if RunScriptText also declared the units, they would be declared twice. So TScriptHostOptions gets a hostUnits flag, defaulting to true, and the bench sets it false. The flag has to be honoured in three places: the plain OnUses choice, the wrapper used when options.declare is present, and the runtime registration just before options.registerRuntime. The flag is checked before registerRuntime runs, so a custom runtime hook still comes after the standard units. The bench's test rows also lose the event types (TNotifyEvent, TMouseEvent and the rest) that Controls/StdCtrls now presumably declare. Otherwise those names would clash. That still needs a check once everything compiles together.

The header's comment on ConsoleUses should say it now brings in the host library's units. It also needs forward declarations of the two importer classes for the new free functions. New includes here: ClassImporter, HostLib, HostUnits, StdUnit and ClassRuntime.

Tests should pin down several things. A script case run through this host can create and use a Classes or StdCtrls class with hostUnits left on. The bench still passes with the flag off, which shows nothing is declared twice. A kept executor can still call into the classes after RunScriptText returns. The console-side test, where a script reaches Memo1/Memo2 and can't free them, covers the product path. The scripted host should give the same unit behaviour.